Wrapping a profile report title currently writes its lines into the shared application state (WrappedLines) and hands back only a count through an out-parameter. This is why the charts report has to rebuild that state before every title. The wrap should simply return the lines for a title from the printer's text measurement alone. Then report and grid code can no longer trip over one another through global state.

Right now ProfileWrap holds a reference to Kov1State and the PrinterDevice. Each wrap routine fills state_.WrappedLines one-based through storeLine, after resetting it to a fixed-size list (all but WrapTitleToPrinterWidth, whose caller makes it), and reports the count in an int& parameter. The callers then read the lines back out with nonBlankLines(count). The charts report makes WrappedLines itself by refilling it with TitleLinesBound before each title. The suppliers report builds a fresh ProfileWrap for every record. I am moving the wrap onto a TextMeasure taken from the frame's Measure(). Each routine becomes const and returns a QStringList. nonBlankLines becomes static and takes that list, and it no longer needs an instance.

The documented rules have to survive exactly. WrapTextToWidth and WrapLinesToPrinterWidth still give at least one line, an empty line for empty text. WrapTitleToPrinterWidth gives none for empty text. A width too narrow for one character still gives one character per line. wrapByWidth just appends lines now, so the bound goes away. I will have the grid display, charts and suppliers callers build the wrap once per report and pass it along. Tests should pin the empty-text counts, the zero-width case and long texts that used to go past 50 lines. They should also check that the lines now start at index 0.